In the JSON report, a response header that arrives more than once, such as Set-Cookie, currently has its values merged or only one of them kept. Commas cannot split them back apart, because cookie expiry dates contain commas. A repeated header should appear as an array holding each value in order.

The JSON output maps each response header name to a single string, so a header sent twice probably ends up joined with commas or cut down to one value. For Set-Cookie that loses information. A value like "keep=1; Path=/; Expires=Wed, 21 Oct 2037 07:28:00 GMT" already has a comma inside it, so no consumer can split the joined form reliably. Emitting an array of the separate values, in arrival order, is the only form a reader can trust. Headers that occur once, like Content-Type, stay plain strings so existing readers don't break.

The serializer has to group headers by name, with matching probably case-insensitive, and choose between a string and an array by count. The fixture reply for this test has to send two Set-Cookie lines. The test pins Content-Type as a string and Set-Cookie as an exact two-element array, one value of which carries the comma-bearing Expires date.